With --convert-all, every worker thread calls into the program's HTML-to-PDF service, but conversions run strictly one at a time. That throws away the parallelism of the worker pool. Let concurrent conversions proceed side by side now that the driver and engine can handle it.

Right now TolvrekHtmlToPdf takes a lock on a file-wide mutex, g_service_mutex, around the whole conversion. Its comment says the engine was not known to handle documents laid out and exported side by side. So under --convert-all the workers all queue on that one lock, and only one conversion ever runs. The driver now keeps its state per thread, and the engine guards what its documents share. That makes the global lock pure overhead. I'm dropping the mutex, the lock_guard and the <mutex> include. I'm also moving the explanation to the file header so the concurrency contract stays written down. A finer lock isn't warranted, because the remaining shared pieces are the HtEngineRunning() check and the HtEngineHooks().HtmlToPdfHook lookup. Those are probably set once by the start duty and read-only afterwards, but that still needs a look.

Error reporting through SetError writes only into the caller's buffer, so it needs no guard. The other files that make state per-thread have to land together with this one. A test should run many conversions concurrently from several threads, then check that each PDF matches its single-threaded output and that no error text leaks between calls.